Two problems with the access point's serial port on Linux and macOS. First, when a run ends with the port still open, for example after a "Communication error!" that skips the reset or in a library client that never closes it, the exclusive claim on the port can outlive the process, and other users then find the port busy. The claim should be released whenever the process ends, including when it ends by a stop signal. Second, the "Permission denied" advice always tells people to install the udev rule, even where it is already installed. The advice should match the real situation.

Today `ComOpen` sets the terminal's exclusive flag, records the descriptor in `g_exclusiveFd`, and relies on `CloseDescriptor` to clear it again. The terminal keeps the flag for as long as any descriptor of it stays open. So the flag is only cleared when the slot is closed. A run that fails before the reset, or a library client that just returns from main, never goes through that path. The process ends and the port looks busy to everyone else. `ReleaseSerialExclusiveNow` already names a release that can run right away, probably declared in serial_exit.h. What is missing is a guarantee that it runs when the process ends.

I plan to register it with `atexit` the first time a port is opened exclusively. A file-level `g_releaseAtExit` makes sure it is registered only once. Because that flag is only set when `atexit` returns 0, a failed registration is tried again on the next open, which is why I keep the result and not a plain "done" flag. That means including cstdlib. Exit handlers do not run when the process ends by a signal. So the stop path that re-raises or `_exit`s, `OsEndByStopSignal`, has to call the release itself before it ends the process. I could try releasing in a destructor of some static object, but that still misses the signal case, and `atexit` is simpler. Whatever `ReleaseSerialExclusiveNow` does in a signal-driven ending needs a look, so that it only touches the recorded descriptor and does not clear a flag some other open set. It should also cope with being called more than once.

The permission advice currently lives in this file as `PermissionAdvice(path)`. It stats the device, and if the group may read and write it and is not root's, it offers `adduser`. Otherwise it offers the udev rule, and the rule is always presented as something still to install. I want the advice to know whether the access point's rule is already installed. That logic belongs outside the serial code, so it can be tested on its own. I will move it into a shared posix permission_advice unit. `OpenProblem` will then call `PermissionAdvice(PortAccessOf(path))`, with the device facts gathered separately from the wording. With that, grp.h and sys/stat.h are no longer needed here. The EACCES/EPERM case keeps its shape: the port, the system's reason, then the advice.

One edge case is the existing root-only test that gives a port to another group. It expects the "install the rule" wording, so it has to be skipped where the rule is installed on the test machine, for example by checking `AccessPointRuleFor(0, "/")`. The installed-rule wording gets its own tests in the new unit. A port that never reaches exclusive mode (the open fails before the flag) must not register anything, and it won't, since registration follows `g_exclusiveFd = fd`.

Tests should pin down three things. A child process that opens the simulator's port and exits without closing leaves it openable by another process. The same holds when the child ends by a stop signal. And the advice text differs correctly between a rule that is installed and one that is not, and between a usable device group and root's group.